The header comments for ReleaseParticles and ParticleCountFor leave out behaviour that callers depend on. They don't say whether the release still runs while err already holds a failure, or what the count becomes when percent × width × height falls outside the int32 range. Both contracts should be written down.

Today the comment on ReleaseParticles only says it releases the particle array through the host, if there is one. Error-path callers also need to know two things: that it runs whatever err holds, and that it never writes err, since disposing a handle reports nothing. Likewise, ParticleCountFor says only that it gives the count for "Particle Count in %" on a width x height layer. It says nothing of what happens when that product leaves the int32 range, and that is the case that matters for huge layers or odd percentages. I am documenting that the result saturates to 0 .. INT32_MAX. The PopulateParticles comment in another file is also being spelled out now, so these should match it in precision.

These are comment-only edits, so I still need to confirm that the implementations really behave this way. ReleaseParticles must not check err before releasing, and it must not touch err. ParticleCountFor must clamp rather than wrap or throw, and I should also look at NaN handling. Tests should pin down the count at a negative percent (0), at a product just above INT32_MAX (INT32_MAX), and at ordinary values. They should also check that ReleaseParticles frees the array with a nonzero err already set and leaves that code unchanged.